A closure created inside a generator that captures one of the generator's locals stops sharing that variable once the generator yields. Writes on either side are lost across suspend and resume. Captured locals should stay shared for the generator's whole life, like in ordinary functions.

A suspended generator keeps its frame slots in `_stack`, and on resume `Execute` moves them back onto the VM stack at `base`. The outers that point at those slots have nowhere to live in between. They probably get closed when the generator yields, which freezes a private copy of the value and breaks the link to the frame. My fix is to keep them open while the generator is suspended. The generator holds one reference to each in `_outers`, with `_valptr` aimed into `_stack`. On resume I re-aim each one using `base + _stackindex` and splice it into `_openouters`, keeping that list in descending `_valptr` order. The `FindOuter` and `CloseOuters` walks there rely on that order.

The suspend path still needs a look so that it fills `_outers` rather than closing them. Lifetime is the tricky part. A generator destroyed while suspended has to copy the values in before `Finalize` frees `_stack`, which is why its destructor closes the outers with values kept. At shutdown, when `_closing` is set, outers should only be detached, so I give `SQVM::CloseOuters` a `keepValues` flag for the same reason. `_stack` must also not be resized while outers point into it. Tests should check that writes made on either side across a yield are visible on the other, and that a closure still reads the last value after its suspended generator is dropped.